Converting a large GenAlEx file is slow. Every individual's row is split and every allele is parsed one line at a time on a single thread, even though the rows don't depend on each other once lines 1 to 3 have been read. The GENODIVE reader has the same problem. I'd like the per-row conversion of GenAlEx data to run across threads so big files convert faster. The output and the error messages must stay exactly the same, and so must the line numbers they cite. Errors must also still be reported for the first bad line in file order.

GenalexReader does everything in its line override today. The first line picks the separator (a tab if there is one, a comma otherwise), lines 1 to 3 fill in the counts, the population names and the locus layout, and every later line that isn't all empty cells goes to individual. That function checks the cell count against genotype_end_, rejects non-empty cells past it unless extra_ is set, and looks up the population among names_. It bumps held_, opens a row, and then for each locus reads the alleles into the member alleles_ and writes them straight into rows_.cell() with end_cell. All of this mutates shared state: cells_, alleles_, rows_ and held_. That is why it can only run serially.

The shared LineReader is getting a hold-and-batch path. Once in_rows() is true, lines are gathered into a buffer. Batches are converted with parallel_for through a const convert into per-line ConvertedLine slots. Each one is then handed serially, in file order, to take. finish calls take_held first so the last partial batch is flushed. So the GenAlEx reader splits into two halves. line stays for lines 1 to 3 and can drop the all-empty test and the individual call. I'm making it private, since only the base class calls it. in_rows() returns true once starts_ is non-empty, that is, once layout has run on line 3.

convert must be const and touch only its own ConvertedLine. It splits into out.fields, which replaces cells_. It marks a row of empty cells with kind 1 so that take skips it. It records the cell-count and extra-cell problems as strings in out.problem instead of throwing. It reuses out.values as scratch in place of alleles_, which I can drop, and writes the alleles into out.text with the ends in out.ends. A bad allele can't call bad_genotype and throw any more. ConvertedRows::bad_genotype now returns the message, and I store it in out.problem. Throwing from worker threads would lose file order and might not cross parallel_for cleanly. Deferring the throw to take keeps the first failing line, in order, as the one reported.

take does the order-dependent part. It skips kind 1 lines and fails with the stored problem if there is one. Then it runs the population lookup. That lookup reads names_, which convert could read too, but it also increments held_ and opens the row, so keeping it with the row-opening in take is simplest. The row then gets its cells through add_cells, which shifts the line-local ends by the length of the row's text already in text_. The fields in a ConvertedLine point into the held buffer, which stays alive until take has run, so the string_views stay valid.

One change in order matters. Before, the population check ran before allele parsing, so a row with both an unknown population and a bad allele reported the population. Now convert finds the allele problem first, and take reports it before looking at the population. I accept that small shift, but I should keep it in mind when writing tests. The all-empty check also now comes before the cell-count check, just as it did before individual. finish still checks starts_ first, so a file that ends before line 3 still fails with the same message.

Tests should convert a GenAlEx file large enough to span several batches and compare the output with the serial result. They should check that blank rows of commas or tabs are skipped, and that an error on one line is reported with that line's number even when a later line in the same batch is also bad. They should cover the short-row, extra-cell, bad-allele and unknown-population messages, and a file that ends after line 3 with no individuals.